The game-rules tests only prove what happens after a win for Red. Blue reaching the winning threshold through actual play is never exercised. The winner picture is checked only by counting draw calls, or elsewhere by setting the winner flag by hand. The one-frame table also carries a few rows that repeat what neighbouring rows already pin down. I want both winners reached through real frames, with the exact draw sequence of the winner screen checked. I want the overlapping rows trimmed so each row earns its place and the suite stays readable.

Today `AfterTheWinTheRulesStopAndOnlyTheWinnerIsDrawn` starts from a state with both progress counters at 2500, favour at -99.0 and `FavourTick` at 29. It presses A once, asserts `Winner == 1` and reads "Favour: -103%" at (320, 20). It then plays 30 frames with every key held. On each of those frames it checks four things: no keys are queried, there is exactly one `DrawImage` and it is of "RedWins.bmp", there is no `DrawText`, and the state is frozen. The blue side is never reached this way. The screen-level test `WinnerScreenIsThePictureOfTheWinnerAlone` covers both pictures, but only by assigning `State.Winner` directly, so it never shows that the rules and the screen agree after a real win.

I want one test that does both jobs. I'll loop over two cases. The first is favour -99.0 with A, expecting "RedWins.bmp". The second is favour 99.0 with K, expecting "BlueWins.bmp". Each case resets the whole state, plays the winning frame, and then runs the same 30 frozen frames. The last-frame HUD text becomes "Favour: -103%" or "Favour: 103%" depending on the sign. Since the picture already tells the two winners apart, the winner assertion can loosen to `Winner != 0`. A wrong winner would then fail on the log comparison instead.

Counting prefixes is weaker than what the screen test did, so I'll compare `Engine.Log` to the full expected sequence. That sequence is the projection reset (two `glMatrixMode`/`glLoadIdentity` pairs with 0x1701 and 0x1700, then `SetView(800, 600)`), followed by `Clear()`, `GetTexture` of the picture, `DrawImage` of it at 0, 0, -1, -1, 0, 0, and `Present()`. I'll spell these entries out inline rather than lean on the screen fixture's helpers, since this fixture probably doesn't have them. An exact log also implies "no text" and "one image" without separate counts. With this in place, the screen test that set `Winner` by hand is redundant and goes from its file.

The recording engine has to name textures reliably for that comparison to mean anything. Its `LoadImage`/`GetTexture` and the `CTexture` writer move inline. `GetTexture` returns the latest load under a name and flags an unknown name as a failure instead of crashing. Writing a texture fails loudly if it wasn't handed out by `GetTexture`. The fixture's random callback collapses its checks into one expectation. Because of that, an unexpected draw of the offering, or a draw with bounds other than 0 and 4, still fails the test.

In the one-frame table I'm dropping three rows. The first is "a trade counts in the frame's own production"; the trade's efficiency effect also appears in "a halted player can still trade". The second is "growth every 30 frames"; the two "exactly ±100 after growth" rows already start at `FavourTick` 29 and check the grown favour. The third is the "nothing happens" mystery row with outcome 3. That one I should still confirm is covered by other mystery rows or tests before I let it go.

Edge cases to keep honest are these. The state must be fully reassigned per loop iteration so red's win doesn't leak into blue's case. The winning frame itself must still render the playing HUD rather than the picture. The frozen frames must query no keys at all, even with Space held. The `State == won` check per frame is what pins down that nothing ticks after the win, including the mystery countdown and favour growth.